The randomized physics-sequence test never moves a PhysicsSprite along one axis at a time. It only sets both coordinates at once, so the single-axis position setters on a sprite bound to a body go unexercised. The fuzzer should also cover those calls, and each seed should run somewhat longer so that the wider operation mix is still explored well.

Today the `sprite` generator picks one of six operations with `below(6)`. These include creating a `cc.PhysicsSprite`, binding a body through `_setCPBody`, and `setPosition` with two numbers. Nothing calls `setPositionX` or `setPositionY`. Those setters probably take a different path into the body sync, so bugs there, such as a NaN or a half-updated body, would slip past the fuzzer. I'll widen the switch to `below(7)` and add a seventh case. It calls `M` on a picked `ps` and chooses `setPositionX` or `setPositionY` by coin flip with `chance(50)`, passing a single `num(depth)`. One case with a coin flip keeps the other cases' shares of the draw close to what they are now, rather than adding two separate cases.

Since each sprite operation is now drawn less often, I'll raise the per-seed operation count in `runSeed` from 2000 to 3000. The shrink timeout from `CC_PHYSICS_SEQUENCE_SHRINK_SECONDS` keeps its 240 default. The test itself still checks the same thing: every operation either returns or throws, and a broken space is always caught. Adding a case probably changes which sequence a given seed produces, so any report tied to a known seed needs a fresh look.